The test suites have grown overlapping cases: several tests re-check behaviour that neighbouring tests already cover, which makes them slower to read and more work to keep in step. The word-check tests should be trimmed to one clear check per behaviour, with nothing lost.

The standalone `WordCheckRowsTest.OneRowPerLineButABlankLastLine` test calls `BuildWordCheckRows` on four lines: a padded "Abc.COM", an empty line, "x.cn", and a whitespace-only last line. It expects three rows. Captions run from "1", the first cell is trimmed, the empty middle line still makes a row with empty and " " cells, and the blank last line makes no row. Those are real edge cases. Before I drop the test, I need to confirm that the `WordCheckJobTest` fixture right below it, which drives the whole job through a `PlainLoopTest`, already checks trimming, captions by line number, a kept empty middle line and a dropped blank last line. That is probably the case, but it still needs a look.

I am deleting the test rather than folding it into a table. The same cleanup is happening in the other suites, where duplicated checks are removed or merged. If the job-level tests turn out to miss the blank-last-line rule, I should add that one case there rather than keep the whole separate test.